The loading test's check that every scene object slot except index 2 stays empty is an unbraced `if` inside a `for`, wrapping a gtest assertion macro. The compiler may warn about an ambiguous `else` there. We want a warning-free test build with the same check.

After loading, the test walks `o` from 0 to below `SCENARIO_OBJECTS`. For each slot other than 2, it asserts `state.objects[o]` is `nullptr` and streams the index as context. Both the `for` and the `if` are bare statements. `EXPECT_EQ` expands to a macro that probably has its own `if`/`else` inside. So an unbraced `if` around it can trigger the compiler's ambiguous-else diagnostic, and that would break the build if warnings are treated as errors. I still need to confirm which compilers and flags the project uses.

The fix is to brace both the loop body and the `if` body, so there is no question which `if` an `else` binds to. I'm keeping the loop rather than writing separate assertions for each slot. That way it still adapts to `SCENARIO_OBJECTS`, and the `<< o` context stays in the failure message. The test should pin down exactly what it did before: slot 2 holds the loaded object and every other slot is null. Other bare `if`+`EXPECT_` patterns in the test sources probably deserve the same treatment, which needs a look.